The end-to-end test, where a new player solves the first level, quits, and finds the stars again, is flaky on a loaded machine. It moves through the tutorial question, the start window and the finish window by waiting for the screen to change and then settle. When a window takes seconds to open or close, a click can land before the window is up and be lost. The test then fails for reasons that have nothing to do with the game. I want each step to wait until the window it needs is really there, or really gone, before it goes on.

The test currently goes from the level list into the level by chaining clickAndWaitForChange three times: the level button, "No" on the tutorial question, and the start button. Each call clicks, then waits for some pixels to differ from the previous screenshot. A change on screen is not proof that the wanted window is up. A fade beginning, a slide, or anything else that moves satisfies it. On a slow machine the next click can then arrive while the window is still coming in, or before the previous one has gone, and it is lost. The finish is guesswork too. It waits for a 20000-pixel change in the middle and then uses waitUntilStill with a 5000ms quiet period, tuned to outlast the pause between the win sweep and the finish window. That is a timing guess, and timing guesses are exactly what a loaded machine breaks.

The reliable signal is the game itself saying when a window opens or closes. The game is gaining a trace option that prints a line to stderr for each window shown, closed or clicked, in the form "window " followed by the event. The Game helper already has waitFor, which polls the output until a text appears and gives up if the process exits or the limit passes. So the first run of the game starts with -timings and -trace-windows, and each step waits for its line. After clicking the level it waits for "window open.GP_Tutorial_Question". After "No" it waits for "window open.GP_Start". After the start button it waits for "window close.GP_Start", because the level is only playable once that window is gone. Each wait is an ASSERT that prints the output on failure, so a hang shows what the game did say. After each line it still waits for a still screen, because the window being logically open does not mean its fade-in has finished or that the click target is where the screenshot expects.

The finish has a twist. When a trophy is earned, its announcement may come before the finish window, so either line has to count. I'm adding waitForAny, which takes a list of texts and returns on the first one found. waitFor becomes a one-element call to it, so its behaviour is unchanged. Building the output string once per poll and checking every text against it keeps this cheap.

With the line-based waits in place, the long quiet period is no longer needed. waitUntilStill goes back to a fixed second between shots, and its comment now says that a still screen proves nothing about what is still coming: a step that needs a window should wait for the game's line first. Keeping the parameter would invite someone to tune it again. I'm also dropping the waitForChange for the 20000-pixel sweep. The test still checks that the finish screenshot differs from the solved one by more than 20000 pixels, so a missing finish window still fails.

Other parts of the game change alongside this. The finished level no longer counts as transient motion once the finish window is up, so the game can go idle there. That is one more reason not to rely on the screen moving. A unit test covers several clicks falling into one frame, which is the slow-machine case for the cell clicks.

The test should pin down the order: question, start window open, start window closed, then the clicks that open cells, then finish or trophy. It should not depend on any particular delay. A missing trace line should fail with the game's output attached, not after a vague pixel timeout.